Some source files don't match the project's formatting conventions. In the sandbox server, an include is out of sorted order and a statement runs past the column limit. A test file has the same long-line problem. Bring them into line so a formatter check passes and style-only noise stays out of later reviews.

In the sandbox server, the include block puts `<memory>` before `<QRegularExpression>`. Plain alphabetical ordering, which the formatter probably applies, puts uppercase-initial headers first, so `QRegularExpression` should come first. Inside the scripted-buyer timer lambda in `startScriptedBuyer`, the line that builds `message` with `addBuyerMessage(seller, index, texts.at(...))` is longer than the column limit. I'll reorder the two includes and break that statement after the `=`. The random pick stays the same: an index bounded by `qMin(chats, 10)` and a text chosen at random from `texts`. Hand-editing in some other layout could fight the formatter, so I'm matching what it would produce.

This is whitespace and ordering only, so nothing changes at runtime. The matching long `addBuyerMessage` call in the test file gets wrapped after the opening parenthesis instead. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report these files as clean.